A single text-window step can do unbounded text work today, such as parsing tags, evaluating expressions that build large strings, loading or storing variables, or saving and loading slot files. A heavy script can then stall one frame for a long time. Each step's work should be measured, costs above a normal step's share should slow the text run down, and work past a limit should fail as a script error instead of freezing the game.

At present, TextWindow::Run adds budget times speed to credit_ and then runs one Step per whole unit of credit. Every step that does not end the loop costs exactly 1.0 no matter how much work it does, so a tag that concatenates megabyte strings or saves a game costs the same as drawing one character. I want the window to own a ScriptWork for the current step. Run starts a step on it before each Step, and after the step it subtracts ExtraSteps() from credit_. Credit can then go negative, and the next run pays it back. This spreads a heavy step over the following frames, which is better than stalling one frame. ParseTag charges kBytesPerTag, the evaluator charges the bytes it loads, stores and builds, and StoryCommands charges file work through Work().

Nesting is the tricky case. A handler can run the script immediately from inside a step, which re-enters Run. That inner Run would call StartStep on the same object and wipe out the outer count. So I save work_ on entry and restore it on exit. Tests should check that an expensive step leaves the credit reduced or negative, and that a nested run does not reset the outer step's count. They should also check that the existing early break on status_ & mask still happens before the 1.0 is subtracted.